The end-to-end screen tests hard-code each window's background colour and a fixed table of pixel probes given as twip coordinates. The windows' own form specs and control layouts already hold this information, so the tests can drift from what the program actually draws. The tests should take the window colours and probe positions from the real forms, placing each probe by the control it lies next to, so that a layout or colour change does not silently break them.

Today `selection::Back` and `drill::Back` are constexpr colour literals, and `selection::Probes` and `drill::Probes` are spans over static arrays of probes with fixed twip coordinates such as "just left of course button 1". None of these values come from the forms the program builds. If a form's back colour or a control's position changes, the probes end up sampling the wrong pixel or compare against a stale colour. I am turning both into functions. `Back()` reads `spec().backColor` from the form instance. `Probes()` builds a `std::vector<Probe>` from `Course()`, `Portrait()` and the client size, using small helpers for a rect's right, bottom and middle, plus margins of a few pixels so a probe stays clear of borders and anti-aliasing while still sitting next to the edge it describes.

Because these are now calls, every test that uses them needs parentheses. That includes this file, where a check on the dividend and divisor below their first line calls `differingPixels` with `drill::Back`, and the `failedProbes` and `pictureMismatch` checks. It also includes the high-DPI test, which passes `Back` into `expectCrisp`. Nothing else here has to change. Probe descriptions stay the same, so failure messages read as before. Colours inside pictures, such as the overalls, probably stay literal because they belong to the image and not to the layout. The existing expectations that `failedProbes` returns an empty string pin the new behaviour down at both scale factors.